Many tests start helper programs by building the path themselves from the DRAVENLOOP_TEST_BIN environment variable. Each one does it slightly differently: some fall back to the application folder when the variable is unset, others do not. The tests should find their helper binaries in one consistent way.

In this exit test, gpRunChild starts logging_exit_child by joining qEnvironmentVariable("DRAVENLOOP_TEST_BIN") and "/logging_exit_child". When the variable is unset, that path becomes "/logging_exit_child" and the child fails to start. Other tests copy the same expression, and they disagree: the TCP and local-communication tests have their own gpPeerProgram with a fallback to QCoreApplication::applicationDirPath(), while LauncherSandbox::mpBinary has no fallback. I want a single shared header with one function that takes a binary name and returns its path. Every caller then includes it, so the lookup rule lives in one place and does not drift again.

For this file the work is small. I include the header and replace the hand-built path in gpRunChild. The mode and folder arguments and the wait limit stay the same. The other call sites, and the local gpPeerProgram and mpBinary helpers, get replaced the same way. The helper probably should keep the fallback to the application folder. A test should check that the children still start and exit as expected both with and without the variable set.